Several source and test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned the same way, and aligned initializer lists are inconsistent. Reformat these files so they match the configured style, with no change in behaviour. A clean formatter run lets real changes stand out in review and stops style-only noise from piling up.

In the simulation test file, two spots differ from what the formatter would produce. In FlickerCountdownsFollowFtimAndFlps, the trailing comments after the h[5], h[299] and h[300] checks have uneven spacing before the //. In UnbalanceIsTheNegativeSequenceShare, the loop that fills u[p] with std::polar sits on one line that is longer than the column limit.

The fix is to run the formatter over the test file and not hand-tune it. Aligning comments by eye or breaking lines by judgement would drift from the tool again on its next run. So the long for-loop splits with its body on its own indented line, and the comments get the formatter's spacing. Nothing else changes: the expected values, the phasor math with a = polar(1, 2π/3), and the check against 0.04 with its 1e-5 tolerance all stay as they are. The same pass also touches the neighbouring prepare tests, the kd constants header and the viewer sources, which fix comment alignment, lambda breaking and initializer wrapping in the same way. The check here is that the existing tests still build and pass unchanged, and that a second formatter run makes no further edits.